Today a record read fails the whole download when a single request or reply is lost on the line. The relay stays silent, the read times out, and the run ends, even though asking again would almost certainly have worked. A spoilt reply is already asked for again, but silence never is. Silence at a record read should be asked again a small number of times, within the same read, before the read is given up. Reads that have their own attempts, such as the log pointer's, or that ask each address once, such as a bus scan, should keep giving up at the first timeout.

Today modbus_rd asks again only for a garbled reply, up to kGarbledRetries. Any other failure, including a timeout with no reply, returns kReadFailed straight away. The OwedReplies bookkeeping makes sure that a reply arriving after a timeout is never taken as the answer to another request. So when one frame is lost in a long download, the whole run ends. I want silence to be retried too, but only when the caller chooses it. The log pointer already gets six attempts of its own, and a bus scan must stay quick per address. So the default stays as it is now, and callers opt in with an OnSilence argument defaulting to GiveUp. A new kSilenceRetries of 2 is checked against the same attempt counter the garbled retries use, so one read makes three tries in all, whatever each one hit.

The silence retry should go out at once and keep the input buffer, instead of draining it the way the garbled path does. If the late reply to the silent request shows up, it answers the same read equally well, so the retry can take it. In BlockReads::read_block I'll ask for AskAgain only once silence can only mean a lost frame. That is either after a big block has already been answered (size_confirmed_), or when the block is no bigger than the record needs. Before that point, silence may be the relay refusing the block size, and the halved block that follows already serves as the next try.

While doing this, I'll compute request_line_time once in open_path and store it, because exchange now uses it on every try. The tests have to change as well. The fixture passes the mode through, and expect_failure allows kFailBound for each try. The fault table marks Silence as retried at a record read but not at the pointer read. The tests should pin down three tries for a record read that stays silent, a single try in GiveUp mode, and a late reply being accepted by the retry.